The simulated tester builds its factory default settings in several places, and each place spells out the frame header itself: the IPv4 destination of the other port, ARP, TTL 64, UDP 5000 to 5001, level 3 and 4 on. The 192.168.0.1 and 192.168.0.2 port addresses are also repeated as bare hex literals. These copies can drift apart without anyone noticing. Every test type should take its default header and port addresses from one shared definition, and the records a fresh tester hands out should stay byte-for-byte the same.

In this file a local defaultHeader(destination) zeroes a header_settings_t and fills in the given destination, ARP, TTL 64, UDP 5000/5001 and level 3 and 4. trafficDefaults calls it with the other port's address. asymDefaults works out own and remote addresses from literals and passes each to a lambda that builds a flow_settings_t. The shared helper header already has simDefaultHeader(port), which builds the same fields towards the other port. The rfc and y1564 defaults each keep a copy of their own, and the jitter and multi-stream defaults share one. I mean to add simPortAddress(port) beside it and an optional stream index for the UDP offset, so all of them can use the one helper.

For trafficDefaults the swap is direct: simDefaultHeader(port) already points at 0xC0A80002 from Port A and at 0xC0A80001 from Port B. asymDefaults is the edge case. Its output flow goes to the remote port, but its input flow carries the tester's own address. So I cannot take the helper's destination as it is. I build the header from simDefaultHeader(port) and then set ipDest to the address passed in. For that the lambda has to capture port. The remote address becomes simPortAddress of the other port and the own address becomes simPortAddress(port), which replaces the two local literals. An alternative is a second parameter on the helper for an explicit destination, but the input flow is the only caller that needs it, so overriding one field locally is simpler.

A test should check that the traffic and asymmetric default records for Port A and Port B are unchanged. That means the traffic header targets the other port, the asymmetric output flow targets the remote address, and the input flow targets the port's own address. TTL, ARP, the level flags and UDP 5000/5001 must all be kept.